When a save or delete in one of the charge-setting forms fails because another program holds the database, the user gets a box with only a number and the handler name, for example "5 SSCommand2_Click". Nothing tells them that the database is simply busy and that trying again later will work. The report should keep its current form: the number, one blank and the handler name, with OK only and the application's title. When the failure is this busy case, the message should also add, on a line of its own, that another program is using the database.

Today every `ShowErrorNumber` call in these forms is handed only `error().number`. That covers Form_Load, loadList, the add/update path of Command1_Click and the delete in Command2_Click here, and the matching handlers in the collection-method, office and house-nature forms. The description is thrown away before it reaches the message box. `Error::fromSql` already recognises the locked case: primary code 5 or 6 with " is locked" in the text. It rewrites the description into the Chinese "另一个程序正在使用数据库，请稍后再试。（…）", but no form ever shows that text.

I'll add an overload of `ShowErrorNumber` that takes a `db::Error` and have each call site pass `error()` whole. The rest of these calls stay as they are. Putting the check inside the report function means every caller gets it, and no form has to test the error itself. It also keeps the number-only overload for callers that have no `db::Error`. To tell busy from other errors I'll add `Error::busyText()` and make `fromSql` build its locked message from it. Then `isBusy()` can check that the description starts with that text, so the two cannot drift apart. Checking the number alone would fail, because 5 and 6 also come with unrelated messages, and other drivers reuse small codes. Only the busy case gets the extra line; all other errors still show exactly the number and handler name. The header needs only a forward declaration of `db::Error`.

A test should hold a `BEGIN IMMEDIATE` lock from a second connection and use a short busy timeout, restored afterwards. It then saves a new house nature and expects exactly "5 SSCommand2_Click\r\n" followed by the busy text and "（database is locked）", with OK only and the app title. After the rollback, the natures table should hold four rows.